When Orvella is already running and the user starts it again, the second start logs that Orvella is already running and quietly exits. Nothing visible happens, so the user is left wondering whether the launch worked. A second start should instead make the running instance come to the front: its login window while nobody is logged in, otherwise its popover. It should then still end with status zero.

Right now, main takes the instance lock in the group directory. When acquiring it fails, main logs "Orvella läuft bereits…" and returns EXIT_SUCCESS without telling the running process anything. The two processes already share a channel: the DistributedNotificationCenter under the group directory's "notifications" path. The app posts willTerminate on it, and the running instance can observe a name such as SharedConstants::activateRunningApplication(). I would rather reuse that channel than add a new socket or signal. The second process opens the centre, posts the activation name and exits. On the receiving side, the container hooks an observer through a new onActivationRequest service. Callbacks arrive on the channel's thread, so the handler has to be pushed through the UI scheduler. AppDelegate then picks the login window or the popover depending on isLoggedIn, and the navigator adapter gains showPopover.

There are edge cases. If opening the centre fails, I only log the error and still exit with zero. The post also reaches the sender's own centre, so I treat a count below 2 as the running instance not receiving it and log that, without failing. Tests should check two things. The program test should observe exactly one activation request and a zero exit. The delegate test should check that repeated requests give login, then popover once isLoggedIn is true.